Loading the joseki runtime library is measured only at 50,000 sparse records. The benchmark gives no reference for what SQLite itself costs to step through the same file. A full library, with every record id the format allows, is never timed at all. That leaves two questions open: whether a load at real size stays within reach, and how much of the load time is our own overhead rather than SQLite's. I want the load benchmarked at full size next to a bare SQLite scan of the same file, in the same run. The goal is a load of at most twice the scan, with records at most 64 MB.

Today the benchmark builds one library through large_library(). Record k gets id 6k, so ids are sparse up to 299994, with kRecords at 50,000. The library is written once into a TempProgramFolder held in a function-local static. BM_LoadJosekiRuntime50k loads it five times and reports peak memory and records_MB. That tells me whether a 50k load is fast, but not whether the cost sits in SQLite or in our per-field reads through Recordset. It also says nothing about a dense library of 320,001 records, ids 0 through 320000. That is the most the format admits and the size that matters in practice.

The reader side is being reworked at the same time. Fields are looked up once into db::Field handles, cells are read lazily from the cursor, and ZZ, ZZCC and QPXY come back as string_views instead of copied strings. To judge that work I need a floor. The floor is a loop over "SELECT rowid, * FROM JDS ORDER BY rowid" using plain sqlite3 calls. Each value is read once, integers as int64 and everything else by sqlite3_column_bytes, and the result is summed into a value passed to DoNotOptimize. Any load can be compared to that. I will write the scan directly against sqlite3 rather than through Recordset, because measuring the wrapper against itself would hide exactly the overhead I am after.

For the full size I will not add a second generator. large_library() gains records and step parameters that default to the current 50k and 6, so the existing 50k file and BM_WriteJosekiRuntime50k keep their data. Step 1 with kFullRecords gives the dense case. The parent rule multiplies by step, so the run-of-20 tree shape carries over unchanged. The stone pattern depends only on k, so it stays the same per record.

Two files in one run bring a folder problem. Both the loader and the scan resolve the file through program_path(kJosekiRuntime.file). Whichever static was built last would otherwise decide which file every later benchmark reads. So library_file() and a new full_library_file() each call set_program_folder on their own folder every time they are fetched, not only at construction. I need to check whether TempProgramFolder already sets the folder on construction. Even if it does, re-setting it on each call is what keeps the 50k benchmarks from loading the 320k file if they run after it.

The timing and reporting loop becomes a shared load_and_report, so the 50k and 320k loads report the same counters. After the 320k load I clear joseki_runtime_ref(). That stops a 320k table from staying resident and skewing peak memory or timings for the benchmarks that follow. Iterations are 5 for the 50k benchmarks and 3 for the 320k ones, since each full-size load costs more. Writing a 320,001-record file also costs setup time, but the static keeps that to once per process.

The benchmark stays a measurement, not a pass/fail test. The comment beside the 320k pair states the goal, twice the scan and 64 MB of records, and that is what I will read off the counters. It is worth confirming that records_MB for the dense file comes out near nodes.size() times sizeof(RuntimeNode). The scan should also return sensibly on an empty or missing table, though its return codes go unchecked. Correctness of the new Field reads belongs in the database unit tests, not here.